The `iban` command fails without explanation. It computes an IBAN from a BBAN and an optional country code. When it cannot, it exits with failure and writes nothing to the error stream. A country containing characters other than letters and digits, such as an accented letter in UTF-8, also goes straight to the calculation. The command should refuse bad input with a clear reason that names the offending value, so users know what to fix.

Today `Iban` takes the BBAN from the first argument and the country from the second, or an empty string if there is none. It hands both to `CheckBancari::CalcolaIBAN`. If the result is empty it returns `NonRiuscito`, and the error stream parameter is not even named. The user gets a failure status and silence. The country is never checked, so UTF-8 bytes of an accented letter reach the class as raw `char`s. What the class does with them is unclear. I want to reject such a country up front with a message naming it. I will use my own ASCII letter-or-digit test rather than `isalnum`, which is locale-dependent and undefined for negative `char` values. An empty country passes that check vacuously and stays the calculation's decision. The BBAN also needs a check. Empty BBANs are refused earlier, but one made only of blanks or punctuation probably normalizes to nothing. Checking `NormalizzaIBAN(bban)` for emptiness lets me say that it contains neither letters nor digits. Any remaining empty result from `CalcolaIBAN` gets a generic message naming both the BBAN and the country.

The success path stays the same: the IBAN is printed followed by a newline. A test should pin the exact error text and status 1 for a country like "\xC3\x88T", and should confirm that nothing is written to standard output in that case.